Each election (use, ignore, debug, superseded, unknown) is described in several separate places: its displayed name, its header tag, its row mark and label, and the problems it implies. These must agree but can drift apart. Each election's facts should be defined once and shared everywhere.

Today `Appex::otherBytes` returns the election text by indexing a local `electionNames` array with `size_t(m_election)`. The array only works because its comment promises it stays "in the order of AppexElection". The free function `electionName`, declared in the header, reads the same array. Other code keeps its own parallel knowledge of the same elections: the tag switch in the header-line parser, the mark and label table in the record facts, and the problem switch in the copy annotation. Adding or reordering an election means editing all of them in step, and nothing catches a mismatch.

I want one per-election record that every place reads. Here, `otherBytes` then takes the name from that record, and the local array and `electionName` go away. Callers of `electionName` still need a look; I expect none remain. `copyFields` also leaves the header, so this file has to get it from wherever the field definitions now live, probably the field header.

The None election must still give an empty name rather than a null pointer. A test should pin `otherBytes(Election)` to "use", "ignore", "debug", "superseded", "unknown" and to empty for None. It should also check that the header tags still map to the same elections.